Wide straight lines drawn along an axis, horizontal or vertical, are stroked with the painter's general pen stroker. That is slow for such a simple shape. They should paint faster while showing exactly the same pixels as before, whichever way they run and even when they have no length.

Today paintLine saves the painter, sets a flat-capped border pen and calls drawLine between the two converted endpoints. Every line goes through the stroker, including thick horizontal or vertical ones. Such a line covers only a rectangle: it runs from end to end along the axis and reaches half the pen width to either side. Filling that rectangle with the pen colour gives the same coverage much more cheaply. I limit the shortcut to solid pens wider than 1 that run along an axis. Dashed pens and diagonal lines still use drawLine, and so does a 1-pixel pen, because its cosmetic rasterisation may not match a filled rectangle. The fill does not touch the pen, so it needs no save/restore.

I build the rectangle from the two points and normalise it so that either direction works. I widen it across the line by w/2 on each side and turn it into whole pixels with pixelsInside. The rounding has to match the stroker's pixels exactly, odd widths included. A test should compare the rendered form, both direct and tiled, against a QPainter stroke with a flat cap. It should cover several widths, all four directions, 1-pixel lengths and a zero-length line, which with a flat cap should probably paint nothing.